The errsim help text is vague in two places. The --root help does not say that the folder's parent must already exist. The --check help says only "parse the script", so it leaves out that with --module the module-call names are also checked against the modules, and that nothing is written. Users read the help to learn what a run will do, so it should state these things.

Today --root's help says the root folder is created with its LOG folder and given a default TARNBOOT.INI. That reads as if any path works. The creation is probably a single-level create, so a missing parent makes it fail, and the help should say the parent must exist. The --check help says only that the script is parsed and the exit is 0 when it is valid. I believe the check also resolves module-call names against the modules when --module is given, and that it writes nothing, not even the root folder or INI. That belief is worth confirming in the check path before I state it, because the help must match what the code really does.

This is a wording-only change. The option names, defaults, type names and exit codes stay the same. I split the longer --check text across a few lines in the add_flag call. A test could capture the --help output and assert that both phrases are present, and it should separately confirm that --check with --module rejects an unknown module-call name and leaves the root untouched.